When a player changes seat in a vehicle, the passenger relay sends the same message once per recipient, and the RPC is encoded again for every player. With a full server this wastes work on every seat change. The relay should encode the message once and deliver it to every player who should get it. Who receives it must not change.

Right now CNetSends::PassengerSync builds the bitstream and then walks every player through CPlayerPoolManager::ForEach. It skips the subject and anyone the subject's sync is blocked to, and calls ToPlayer("Passenger", ...) for each one left. That probably encodes the RPC once per recipient. The endpoint now has RPCToEach, which takes a span of PlayerIDs, encodes the call once and shares the bytes for reliable sends. So I'll gather the targets first and send them all in one call. The other way is to keep per-player ToPlayer, which is simple but keeps paying the encoding cost every time.

I'll fill a stack array of PLAYER_SLOTS and guard against overflow. Before using it I must get CNet::GetInterface() and return early if it is null. I only call RPCToEach when there is at least one target. It has to use SEND_RELIABLE's priority, reliability and channel to match what ToPlayer probably used; that still needs a check. A test should confirm that blocked players and the subject get nothing, and that everyone else gets exactly one Passenger message.